The header for the synthetic road-region generator declares a point type named `XY` and road-kind enumerators named `kMotorway`, `kStreet`, `kDrive` and so on. These short, unprefixed names sit in the enclosing namespace, so they are likely to clash with other headers that might be included in the same translation unit. They also break the project's naming style: types carry a `T` prefix, and enumerators carry a short prefix, as `TArea` does with `ar`. The road kinds read like the `k` constants (`kWidth`, `kMargin`). The names should follow the conventions, and the generated region must stay exactly the same.

Today the header defines `struct XY` with its arithmetic helpers (`operator+`, `Dot`, `Cross`, `Unit`, `Rotate` and the rest). Every geometric signature uses it: `PointAt`, `Intersect`, `SegmentDistance`, `Bezier`, `Wander`, and the `TSegmentGrid` queries. It is also the element type of `TLine`, and `TRegion` holds it in members such as `FCentre`, `FTownEdge` and `FVillages`. Next to it sits an unscoped `enum TKind : std::uint8_t` whose enumerators run from `kMotorway` to `kDrive`. Because the enum is unscoped, those enumerators land in the surrounding scope beside the real constants `kWidth`, `kHeight`, `kMargin`, `kQuotedName` and `kAccentName`.

That causes two problems. `XY` is a very generic name with no `T` prefix, unlike every other type here. A header that spreads it through a whole namespace will probably collide with some other point type sooner or later. The road kinds look exactly like the `k` constants, so `kStreet` and `kMargin` read as the same sort of thing. Any other header that defines, say, a `kMotorway` constant would likely clash with them. The neighbouring `TArea` enum already shows the intended style, with `arTown`, `arSuburb` and so on.

I'll rename `XY` to `TXY` and give the `TKind` enumerators an `rk` prefix: `rkMotorway`, `rkRamp`, `rkPrimary`, `rkArterial`, `rkCollector`, `rkStreet`, `rkResidential`, `rkDrive`. That mirrors `ar` on `TArea`. I considered turning `TKind` into an `enum class`, since that would scope the names outright. But `TKindInfo` data is probably looked up by kind, and comparisons like `road.kind == kStreet` are spread across several files. A scoped enum would add casts and longer spellings everywhere for little gain. Wrapping everything in a separate namespace would also be more churn than the problem deserves. A plain rename keeps the enum's order, its `std::uint8_t` underlying type and its implicit integer values, so any table indexed by kind keeps working.

Nothing about behaviour should move. The struct keeps its two `double` members with the same defaults. `Unit` still falls back to the unit x vector for a zero-length input. `ToKm` and `ToDeg` keep their arithmetic, including the 1e-7 rounding. `TRoad::kind` still defaults to the street kind. `FCentre`, now typed `TXY`, keeps `{16.6, 19.6}`. I need to be careful only with a mechanical replace. `arMotorway` in `TArea` and `FMotorway` contain "Motorway" but must not change. Identifiers that merely contain "XY" need checking by hand.

The implementation files have to follow. The geometry functions and `Wander` need it, and so do `NodeCrossings`, `BuildGraph` and `SplitLongLinks`, with their local `XY` variables and the `kMotorway` comparison. `RecordText` compares against `kStreet`, `kDrive` and `kResidential`, and `WriteBarrier` uses points. Any other place that builds the kind table or assigns kinds while laying out roads probably still uses the old names and needs a look. The compiler will catch every leftover, since the old names simply stop existing. Some multi-line expressions, like the Catmull-Rom sum in `Smooth`, will need their continuation lines re-aligned.

For testing, the strongest check is that the generated layer, records, turn file and barrier come out byte-identical before and after, given the fixed-seed `TDraw` streams. It is also worth compiling a translation unit that includes this header together with the project's other geometry headers, to confirm the names no longer collide.